Today every receive or send that finishes on the spot is still queued to the completion port, and a worker is woken to complete it. A handler that issues the next read or write from its own worker thread pays an extra handoff for nothing. Such I/O should complete on the caller's thread, while the default path keeps working as before.

Right now Receive and Send on CIOCompletionPort push the buffer onto the device's pending list. If it is the first one, they try the I/O straight away. Only an immediate failure returns to the caller. For Send, that means a failure with zero bytes sent. A success is still handed to Queue, so a worker is woken just to deliver a completion whose result is already known. I am adding an optional out-parameter to each call: a std::optional<std::uint32_t> for Receive, which carries the byte count, and a bool for Send. Both default to nullptr, so existing callers keep the current behaviour. When the parameter is given and the operation succeeds on the spot, I pop that packet and do not queue it; the caller completes it. A partial send that fails with some bytes sent is not reported through the flag. It still goes through the port, as it does today.

On the socket side this supports a ReadNow and a WriteNow that issue I/O on the current thread. IssueRead and IssueReceive need a completeHere path. WriteNow must still number its buffer through the same lock and sequence as Write, so it cannot overtake a posted write that no worker has issued yet. The tests should pin that ordering down. They should also run echo under both Read and ReadNow, each with and without zero-byte reads.